Message boxes with a short text, such as a one-line warning under the title "Attention!", open so narrow that the window manager cuts off their title. The title should always show in full, because a clipped title looks broken and hides what kind of message it is.

QtDialogs::MessageBox builds a QMessageBox with the given text and title and makes it application-modal. It then runs it. Qt sizes the box from its contents: the text label, the icon and the buttons. The title bar belongs to the window manager, so Qt never counts its width. A short text therefore gives a box narrower than its title, and the title gets clipped. Setting a fixed width on the box would make long messages awkward. So I widen only the text label, which QMessageBox names qt_msgbox_label. I give it a minimum width of the larger of its own size hint and the title's horizontal advance plus a 120-pixel margin. That margin is a rough allowance for the icon and the title-bar buttons.

Long texts keep their natural width because of the max. Since that label name is internal to Qt, I look it up by name and skip the step quietly if it is not found. Elsewhere, main now sets the application window icon, which probably takes some title-bar room as well. A test should check that a short text with a long title yields a label at least as wide as the title, and that a long text keeps its width.